CodingJob keeps its own flag for whether a run is under way, separate from the runner that actually runs it. The two records can drift apart, and Drain relies on one of them to decide whether to finish a run. Whether a run has ended should come from one place, the runner itself, so Drain decides correctly.

Right now StartRun sets running_ just before runner_.Start, and the completion callback clears it as its first step. Drain, once it has emptied heard_ and is still alive and not finished, calls RunEnded only if running_ is false. That flag only copies what the runner already knows. It is bookkeeping that every path must keep in step with Start and the completion, and any future path that starts or ends a run without touching it would make Drain wrong. I'll drop the member from the header, remove both assignments, and have Drain ask runner_.Running() instead.

The part that needs care is timing. running_ went false at the very top of the completion callback. I have to check at what point runner_.Running() turns false relative to that callback running, and whether Drain can be reached from inside it. If the runner still reports running while its completion executes, Drain called there would skip RunEnded. A test should pin down two cases. First, a run whose last outcomes are drained after the completion reaches RunEnded exactly once. Second, a drain that finishes while the run is still going does not end it early.